When a catalogue listing opens, the model holds only the first several thousand lines. The rest arrive in steps from the event loop, so the row count grows while the user scrolls. The view should know the full count at once. It should still read rows in steps, and a row the user asks for should be read on demand, so that scrolling to any line works right away.

Today ListCatalogueStatement counts the rows and clears the model. If the total is positive, it calls AppendInSteps with a fixed first batch of kFirstLines, so the first 5000 lines go in at once and the rest follow in steps. The view therefore starts with a partial rowCount and a scrollbar that keeps changing, and a line past the first batch cannot be reached until the steps get there. The total is already known before the model is fed, so it makes sense to pass it in. I will hand the model the source together with that total through a ListInSteps call. The model then reports the full count at once and reads lines lazily, on asking or from the event loop. With that, kFirstLines no longer belongs here. The zero-total case and the clearing should probably move into the model's new entry point, which still needs writing in the model.

The tests should pin down several things. rowCount equals 40000 right after opening. LinesRead starts at 0, a request for row 30000 returns its data without reading everything, and ListingFinished leaves LinesRead at 40000. If the catalogue closes mid-listing, asking for an unread row must return an empty record rather than fail, and the count must settle at the lines actually read. The benchmark should also report the time to the first lines separately from the time to show the first screen.